The info page of the condition panel ("条件5—信息") has no way to filter charts by whether their birth hour is known. A user who studies only complete four-pillar charts, or wants to look at the three-pillar charts with an unknown hour, cannot narrow a query that way. We want a 时辰 field with the choices 全部, 已知 and 不详. It should count as one condition whenever it is not 全部, and it should be saved to and loaded from condition files. It has to apply the same way whether a chart is read from the index or decomposed on the fly.

Right now ChartRows decides a record from the condition rows alone. allHold returns true at once when empty(), meaning no row reads the chart. candidates builds its list from the index look-up rows, and othersHold checks the rest. Nothing in this path looks at the chart's pillar count, so a 时辰 choice on the panel has nowhere to take effect. The panel will gain an HourChoice hour. ChartRows takes it in its constructor as hour_, alongside yinYangSwap_, and readsHour() reports whether it is anything other than All.

The test itself belongs in a single hourHolds(r, record, work). Where the index holds the record, meaning entryOf gives an entry with indexed != 0, I read the pillar count from chartOfShapes(entry->pillars).pillarCount and avoid decomposition. Otherwise I call decomposeChart into work.analysis and use work.analysis.chart.pillarCount. The match rule goes through bazi::hourHolds from conditions/hour_choice.h, so every reader shares one definition of Known and Unknown. I could make the hour an ordinary ShapeRow look-up, but it is not a row of any group. It has no subject, and the count code treats it as a condition of the total only, so wrapping it as a row would distort the per-row tallies.

allHold has to call hourHolds before the empty() shortcut. Otherwise a panel whose only condition is the hour would let every chart through. othersHold gets the same check first. For candidates, I rename the existing body to rowCandidates and filter its output afterwards with keepIndexedHour. That filter drops only the records whose indexed chart fails the hour test. Records without an index entry, or with indexed == 0, stay in the list, because the later per-record check decomposes and tests them. The settled flag from rowCandidates passes through unchanged, so candidates still answers the same question about the rows. holding deliberately does not test the hour. The counter needs per-condition bits, so it calls hourHolds on its own after counting the "alone" tallies and before counting matches and single removals.

Beyond this file, several other places need changes. The panel needs the enum and a conditionCount that includes the hour. CountPlan needs anyCondition, so that nothingToCount does not skip a walk when the hour is the only condition. The condition-file reader and writer need a "时辰" key, validated against HourList and written only when the choice is not 全部.

Tests should pin down the following:
- An hour-only panel, with Known and with Unknown, keeps exactly the four-pillar or three-pillar charts.
- Indexed and unindexed records give the same answer.
- candidates never drops an unindexed record on hour grounds.
- The match tally excludes hour failures while the alone tallies still include them.
- A file with an invalid 时辰 value raises NotAnItem.
- A round trip preserves Known and Unknown, and writes no key for 全部.